Writing a run record's end currently blocks the caller while the file is written, and the caller has to check a success result. Recording the end should stop holding up the caller: it should hand the write off and return at once. Tests still need a reliable way to confirm that the file has landed on disk.

Today `RunRecord::recordEnd` returns a bool, and the test wraps the call in `QVERIFY`, so the write probably happens synchronously on the calling thread. I want the end-of-run write to go through the shared file-writing path, so `recordEnd` stops returning a meaningful result. Once the write is deferred, the test can no longer assert on the return value. It also cannot inspect the folder until the pending write finishes. So the test calls `files::waitForWrites()` and then checks `QFile::exists(record.path())`. I still need to confirm that `waitForWrites` exists and flushes every queued write, and that `path()` is public on `RunRecord`.

The permissions check afterwards must stay exactly as it is. The folder should still have no group or other read/execute bits after the deferred write creates the file. That confirms the asynchronous path applies the same restrictive permissions as the synchronous one did. Any other caller of `recordEnd` that used the bool needs updating too.